On X11 hosts, the editor always registers two timers on the host's run loop: the idle timer and a parameter timer. The parameter timer keeps firing even when no control is bound to a parameter, so it wakes the host loop for nothing. It should run only while at least one control is bound to a parameter.

Today, attaching an editor with kPlatformTypeX11EmbedWindowID registers both the idle timer and the parameter-polling timer on the host loop. The existing test pins this down by expecting host->timers.size() to be 2. The parameter timer only matters when some control is bound to a parameter, yet it is always there. I want it started lazily when the first control binding appears and stopped when the last one goes away. I prefer that to keeping the timer and skipping work inside its callback, because a timer that does nothing still wakes the host loop.

Edge cases I have to handle: binding and unbinding while the timer is running, bindings that go away during removal, and making sure every timer is unregistered before removed returns, which the test name already demands. Starting and stopping probably needs to be wired into the parameter-binding code elsewhere. In this test no control is bound, so the assertion becomes 1 timer. fireAll should still tick the editor once, and it should still make no resize calls.